Release builds with GCC 12 produce spurious -Warray-bounds warnings from several small byte and string builders: the PES packet assembler, the padding packet builder, and a couple of string concatenations elsewhere. The code itself is correct, but the warnings are noise and break warning-clean (or -Werror) release builds. These spots should compile without warnings and produce exactly the same bytes and strings.

In pesBytes the output vector starts from a nine-byte initializer list: start code, streamId, two zero length bytes, 0x81, flags and the header length. The header, subHeader and payload are then inserted onto it. paddingPacket starts from a six-byte initializer list (start code, 0xBE, two bytes of total minus 6) and then resizes to total with 0xFF. GCC 12 at optimisation sees a fresh small heap buffer and then a growing insert or resize, and it wrongly decides that a copy runs past the end. My fix is to size the buffer first and fill it afterwards, so the optimiser never has a tiny buffer to reason about. For pesBytes I reserve 9 plus the three part sizes and push the fixed bytes one at a time before the inserts. For paddingPacket I build the vector at full size already filled with 0xFF and copy a six-byte head over the start. I keep the total < 6 check ahead of the construction. The same kind of false warning comes from string operator+ on temporaries, so slotNumber and the baseName suffix in titleOf need the same treatment: insert or append in place, with no temporary concatenation.

I add a comment so nobody turns this back into the shorter form. A test should pin the exact output bytes: a padding packet of exactly 6 bytes and of a larger size with the length field split across the high and low byte, a PES packet with stuffing, subHeader and payload, plus slotNumber for single- and double-digit values.